The outline code reads dictionary values through two separate scanning headers plus helpers of its own: a private digit test, a hand-written int32 clamp, a control-character lambda, and key lookups that step past each name by a hand-counted length such as +6 for "/Title" or +5 for "/Dest". Positions use a signed int32 with -1 meaning "not found". Whitespace skipping after /Title and /Dest does not skip comments. I want the outline reader and loader to use the project's single lexical layer, with results unchanged for ordinary files, so the pieces stop drifting apart.

Right now this file pulls in both pdf_syntax.h and text_scan.h and mixes them freely. A key is found with findInBuffer, which returns a signed int32 that callers compare against zero. The caller then adds the key's length by hand: +6 after "/Title", +5 after "/Dest", +2 after "/A". Whitespace is skipped with pdfsyntax::skipWhiteSpace. Numbers go through numberAfterKey and readInteger and are clamped with std::clamp against INT32_MIN and INT32_MAX. numberAfter also has a found out-parameter that every caller here throws away. None of this is wrong, but the same job is done several ways, and the sibling files for the catalog, name trees and page keys are moving to one lexer header. Keeping this file on the old pair would leave it out of step with them.

My plan is to include only pdf_lexer.h and express each step through it. numberAfter keeps its role, returning the integer just past the first occurrence of a key, held within int32. It loses the unused flag, keeps a local one, and passes the lexer's integer to its int32 clamp. referenceAt uses lexer::valueEnd in place of skipValue and lexer::readObjectNumber for the object number. In readOneOutlineItem, the endobj search, the /Title, /Dest and /A lookups, and the whitespace skips move to the lexer. In each case the lexer hands back the value position, so no length has to be counted by hand. destinationPage swaps objectValuePosition and skipWhiteSpace for their lexer versions. In loadOutlines the control test and the clamped integer read come from the lexer too.

I could have kept findInBuffer and only swapped the whitespace helper. That would leave the int32 position sentinel and the magic lengths in place, and those are exactly where mistakes creep in when a key name changes. A key lookup that returns the value's position together with npos removes both problems at once. I am not fixing lookup semantics here. Each key is still read where its name first occurs, so "/A" can probably still hit a longer name that starts the same way. I will note that in a comment rather than change behaviour in the same step.

Some details have to be kept exactly. The body still ends at the first "endobj", or covers the whole text when there is none; only the sentinel becomes lexer::npos. After "/A" only plain spaces were skipped before, so I use lexer::skipSpaces there, not the comment-aware skip. After /Title and /Dest, and inside the destination array, the new skip also passes over comments. That is a deliberate small widening, and it is harmless for normal files. The check that the reference ends in 'R', and the test that body[pos] is not '[' before an indirect destination is resolved, both stay as they are. In readNumber I still read the value before moving pos past the next blank.

Nothing else in this file should need to change. The other files that dropped the two headers are being converted alongside this one. I still need to check whether anything still includes pdf_syntax.h or text_scan.h before those headers can go. I also need to confirm that lexer::readInt32 and clampToInt32 saturate the same way std::clamp did.

Tests should cover these cases:
- an outline item whose /Title is a literal string and one whose title is hex, both coming back as literal
- /Parent, /Prev, /Next, /First, /Last and /Count, including a /Count beyond the int32 range, which must saturate
- a /Dest written as an inline array and a /Dest that points to a separate array object
- an /A given as a reference, and a non-numeric /A
- an object with no "endobj"
- a comment between /Title and its string
- loadOutlines with large numbers